The level introduction shows its goal as a ready-made English sentence handed over by the game, so translators cannot reach it and other languages always see English there. Goals should be rendered by the introduction window itself, in the active language, and the text-fit check should still cover the widest goals.

Today this text-fit check loops over literal English sentences such as "Eat all apples on level", "Get 100799 of score" and "Eat 101 apples!!!". It passes each one through QString::fromLatin1 to show_level_intro(16, …), reads textFaults from the shown dialog, and presses Space to close it. The level table keeps the same goal sentences as string_views. Level 2 builds its score sentence on its own. The Qt hooks only convert those sentences to QString, so nothing is ever translated. The fix is to make the goal data: a GoalKind plus a number. The window then turns that into text with translate under "Ttextform2", for example "Eat %1 apples!!!". With that, show_level_intro takes a LevelGoal, and this caller has to change along with the hooks, the introduction tests and the translation tests.

This loop is meant to stress the widest text, so I keep the same set of cases in goal form. That is eat_all_apples, eat_apples 120, eat_apples_emphatic 100, eat_apples_most_emphatic 101, reach_score 100799 and go_to_exit. Each case stays a wide-number, long-phrase worst case in every language. Kinds with no number, such as eat_all_apples and go_to_exit, use the default value. The test should still show that every rendered goal fits in the dialog.